Deleting a diary entry cannot be undone today. It is gone the moment the user confirms. The dowsing records are getting a way to bring a deleted record back, and the diary should offer the same. A diary store removal should hand back the entry exactly as its section held it, so that it can later be put back unchanged. It should keep its own index if that is still free, or take a new one if not. Both the removal and the putting back must either happen completely or not at all. Listeners should be told as usual, so open windows stay current.

Right now DiaryStore::remove runs a single DELETE on the section's table, keyed on "Index", and returns only a StoreStatus. Nothing of the row survives, so an Undo has nothing to work with. The dowsing store is gaining removeKept and putBack, built on shared helpers TakeRowOut and PutRowBack plus a KeptRow and RowPutBack result. The diary should follow the same shape so that whatever undo machinery sits on top can treat both stores alike. The difference is that a diary store serves several sections. So removeKept takes a DiarySection, and putBack has to work out the section from the row itself.

I'll add a private template inTransaction that takes a section and a description of the action. It opens that section's database, begins a DatabaseTransaction, and runs the change. It commits only if the change succeeded, and it passes begin and commit failures through fail and StoreError::fromSql. I'm not reusing the one-statement write helper behind remove, because taking a row out means reading it and then deleting it. Doing that outside a transaction could leave the row read but not deleted. Putting a row back may also need to check whether its key is taken.

In removeKept, when TakeRowOut reports StoreCause::NoSuchRow, I turn it into the usual noSuchEntry error so callers see the same failure that remove gives. On success it announces Removed with the table name and index. putBack finds the section by comparing the row's table against tableName for each of AllDiarySections, ignoring case. If no section matches, it returns a StoreCause::Other error naming the table. On success it announces Added with back->key, which may differ from the original index if that index was taken in the meantime. The user-facing text in putBack goes through QCoreApplication::translate, so I need that include.

The header needs the declarations for removeKept, putBack, sectionOf and the template. The diary result window's delete path probably has to switch to removeKept and pass the result to its frame's undo, as the dowsing sheet does; I still need to check where that lives.

Tests should cover these cases:
- Removing then putting back restores identical column values under the same index.
- When a new entry has taken the index, putBack uses a fresh key and reports it.
- Removing a missing index gives NoSuchRow.
- A row from an unknown table is refused.
- Each call announces exactly one change, of the right kind.